The tests for the system monitor module, along with the bandwidth, skin and countdown suites, have grown many small cases that overlap. Each one builds its own bench just to check one more detail. In the RAM table, a "93 %" row repeats what the "92 % after 90 %" row already shows about the error colour. The hidden-bar check sets up its own bench apart from the graph test. I want fewer, denser tests that keep every behaviour pinned, so the suite stays quick to read and run.

The data-driven RAM test has two rows near the top of the scale. "92 % after 90 %" already shows that the error colour applies within the same step, at 117 pixels. The "93 %" row expects the same colour and the same 117-pixel width, so it adds nothing and can go. The last row, where a zero total shows 0 % instead of failing, stays.

The hidden-bar test builds a fresh SystemBench and ticks once at 40. It then writes meminfo for 84 % and ticks hidden at 60. It checks three things: labRAMVal follows to "84 %", the module's history count does not grow, and shapeRAMVal keeps its 117-pixel width. The graph test already brings a bench through quiet seconds and then a busy one. Both tests describe what work is skipped when nothing changes or nothing is seen, so I fold the hidden-bar checks onto the end of the graph test. I rename it to graph_is_drawn_only_when_it_changes_and_is_seen and widen its comment to cover the hidden case. The bandwidth tests get the same merge under the same name, so the two modules read alike.

The risk is the state these checks inherit. The 117-pixel assertion only holds if the RAM reading before the hidden tick still yields the 90 % bar. The graph test's own ticks must not have moved the meminfo, and I need to confirm that rather than assume it. I also read the history count just before the hidden tick, not at the start, so the busy ticks before it are not counted. The merged test then pins three things: the image's cache key is unchanged across quiet seconds, the busy column has its 18 title-coloured pixels, and a hidden tick updates the label while the history and the gauge stay put.